A data-bound combo edit treats Enter like any other box does: the focus moves on to the next box. A form needs a way to have Enter in such a box first pick a value. The focus should only move when a value is actually taken, and should stay put otherwise. Boxes with no such behaviour set should work as they do now.

Right now TQZDBComboEdit has only the focus and key-press overrides, so the window's Enter navigation just moves the focus. I want the owning form to supply a callable that runs on Enter and answers whether a value was taken. I'll store it as a std::function<bool()>, which means the header needs <functional>. The existing test for a combo edit's selection getting Enter first suggests the window already asks a focused widget before moving on. So I'm adding an invokable handleEnterKey that the navigation can probably reach through the meta-object. The other route would be to catch Enter in keyPressEvent, but that would fight the window-level navigation.

The contract is easy to invert, so I need to be careful with it. handleEnterKey returns true when Enter is consumed. So with no action set it returns false and Enter moves on as before. When an action is set it returns the negation of the action's result. The test should pin down three cases: with no action the focus leaves, an untaken value keeps the focus on the box, and a taken value moves it on. It should also check that the action ran exactly twice.